When a save is killed partway through, it can leave a hidden temporary file in the key folder. Nothing ever reads or cleans these up. A sync tool copies them to every machine sharing the folder, so they build up everywhere. Preparing the folder should clear out such leftovers. It must not touch a temporary that another running copy may still be writing, and it must leave other tools' files alone.

Separately, reading a value costs memory up to the size limit, even though values are usually a few kilobytes. Reads should cost roughly what the file holds.

Today `prepare()` creates the folder if needed and checks that it is a readable, writable, listable directory. Nothing else happens. The write path probably writes to a hidden temporary named like ".<key>.json.XXXXXX" and then renames it over the real file; I still need to look at `write` to confirm the exact shape. If the process dies between creating that temporary and the rename, the file stays. `read()` never looks at it, so nothing goes wrong locally, but a sync tool spreads it to every machine. `prepare()` already runs once against the folder, so it is the natural place to sweep, and its doc comment in the header should say so.

I will add a private `removeStaleTemporaries()` and call it after the directory checks pass. Listing needs `QDir::Hidden`, because the names start with a dot. The glob is a dot, anything, `suffix`, then a dot and six characters. I then cut out the middle as the key and only delete when `isValidKey` accepts it. That keeps the sweep from touching files a sync tool names in a similar pattern. The age limit is what makes this workable. A temporary modified within the last minute might belong to a write in progress, possibly from another copy of the program on another machine sharing the folder. So I only remove files whose UTC modification time is more than 60 seconds old. A failed `QFile::remove` is ignored, because the sweep is best-effort and should not make `prepare()` fail.

For `read()`: `QFile::read(maxValueSize + 1)` probably allocates a buffer of that full size up front, whatever the file actually holds. I will drop the `QFile` wrapper and read the fd directly in 64 KiB chunks. I reserve `st_size + 1` from the existing fstat and append as I go. If a chunk would push the total past `maxValueSize`, the read fails. That keeps the existing guarantee: a file that grew after fstat beyond the limit is still rejected. `EINTR` is retried, and every exit path closes the fd, since nothing closes it automatically any more.

The test should set up three files: an old temporary for a valid key, a fresh one, and a backdated foreign-looking file. It calls `prepare()`, then checks that only the old temporary is gone. The fresh file shows the age guard works, and the foreign file shows that other tools' names are left alone.